Printing many pages from the print preview window gives no sign of progress and cannot be cancelled. Once started, a long print runs to the end with nothing to watch and no way to stop it. A print of more than a few pages should show a progress bar that lets the user cancel. A short print should stay as it is.

The preview window's constructor builds menus, the status bar and keys, but never tells the driver how to report progress when it prints. The driver can now ask for a progress source. The test exercises it through setPrintProgressSource and printChosenPages. A 5-page print calls the source once and is told each page. A 2- or 4-page print calls it zero times. When the callback returns false, spooling stops after that page. So the window only has to hand the driver a factory, and ui::progressBar already makes such a callback, titled "正在打印..." with the window's title.

The driver may outlive the window, so the lambda holds a QPointer rather than a raw this. If the window is gone, it returns an empty callback, meaning no bar. Building the bar lazily inside the factory, not up front, means a short print never creates one. The test should pin down the page threshold, the exact done/total values reported, and that cancelling stops the spooling. It should also check that no source is called for short prints.